The main-window tests reach the task-pane sections and the status line under the picture list by looking them up through raw object names: Named<TTaskSection> with "XPBarFile", "XPBarCommand" or "XPBarTools", and Named<QLabel> with "lbTotal". The same lookups are copied across several test files, so the tests depend on widget-name details, and a renamed widget would need edits in many places. I want these tests to read in terms of what the user sees, a task-pane section and the window's status line, and only the names stay in one place.

Right now this test class looks up widgets by string name wherever it needs one. The task-pane sections come from Named<TTaskSection>(*w, "XPBarFile") and its siblings, used to collect captions, check that "Remove All" is disabled, read the Rename and Resize item captions, and click the first command item. The status label comes from Named<QLabel>(*w, "lbTotal"), used to check "The pictures totaled N." after adding, deleting and the cancelled remove-all, and also cleared before that check. The shared test header already has accessors in this style, such as TaskPaneOf for "plLeft" and the page accessors, so these two lookups are the odd ones out.

The cause is plain repetition. The string "lbTotal" says nothing about what the label is for. That label also shows a run's progress and summary, as the run-window tests read "Processing... " and "Done: 4 written" from it. A reader has to know the form's internal naming to follow the assertions. The same thing applies to the preview timer "TimerMain" in the preview and option-page tests.

I'll add small inline accessors to the shared header, next to TaskPaneOf. SectionOf takes the section name and returns Named<TTaskSection>. StatusLineOf returns the "lbTotal" label. PreviewTimerOf returns the "TimerMain" timer. The header then needs QLabel, QTimer, QAction and QStackedWidget included directly instead of relying on transitive includes. I considered one accessor per section, but the section names are already meaningful and the caption test loops over all three, so one function taking the name stays compact. I'm keeping Named itself, because the menu and push-button lookups in this file, like "pMenuList" and "btnProcess", are still one-offs and don't need wrappers yet.

In this file the change is mechanical. Every Named<TTaskSection> call becomes SectionOf, and every lbTotal lookup becomes StatusLineOf, including the clear() call in the remove-all test. That test relies on the label being rewritten after the user answers No, and it still does, because the accessor returns the same widget. One QCOMPARE call and the caption loop's list of sections, which were wrapped across two lines, now fit on one. The picture-sources and run-window tests switch to StatusLineOf too. The preview and option-page tests switch their timer lookups to PreviewTimerOf.

One edge case is in the option-page test. It currently goes through ControlOf to find each field's control and checks the name matches. I'll rework it to search OptionPagesOf(*w) with findChildren for the name from ControlNameOf. It should require exactly one match, so the binding, which finds each field's control by name, cannot pick up a different widget. InitDir should still have no name at all. That check is stricter than before, so it needs a look in case a duplicate name exists on the pages.

For testing, the assertions themselves don't change. The refactor is right if every test passes with the same expected strings and states as before. If a wrapper pointed at the wrong widget, Named would presumably fail loudly on the missing name. The stricter single-match check in the option pages is the one new behaviour to confirm.